Bringing a longitude into the 0 to 360 range crawls when the value is far outside it, and the rule for exact multiples of 360 is undocumented. I want identical results, returned quickly, from a helper tests can call. The calendar cutover note on the day-number function also needs correcting.

Longitudes are probably brought into range today by a loop that adds 360 while the value is negative, then subtracts 360 while it is above 360. For a huge input that takes thousands of passes. I want one declared helper that gives the same bits through the exact remainder. Every loop step is exact, so fmod reproduces it. The edge cases must match the loop. Positive exact multiples of 360 end at 360, not 0, matching "360 stays 360" in the MoonLongitude note. Negative exact multiples end at +0. Values already between 0 and 360 pass through untouched. I declare it in the header with that contract spelled out.

While here, the JulianDayNumber comment claims the Gregorian calendar applies "after 4 October 1582". I am rewording it so that dates from 16 October 1582 on are read as Gregorian and earlier ones as Julian. I still need to check that the implementation's threshold really sits there, including what 15 October gives. Tests should compare the helper against the plain loop on large positive and negative inputs, on exact multiples of 360, and on values at 0 and 360.